The simulated instrument's memory reads back as all zeros. That means a transfer test cannot tell whether blocks were mixed up, dropped or shifted. I want an option that fills every block with bytes that show where they lie. The first twelve bytes should read as letters, because an element's common block starts with its name.

Today the test support offers InstrumentBlocks and InstrumentBlockTable, and sim_instrument answers requests block by block. Nothing writes into memory, so every block reads as zeros. A received patch is then identical whether or not blocks land at the right addresses. I'll add a PatternBytes(block) that derives each byte from the block's offset, via AddressToOffset, and from the index inside the block. The first twelve bytes become letters, 'A' plus (start/0x80 + i) mod 26, so a name field shows something readable and distinct. The remaining bytes are (start*3 + i*7) mod 0x80. That keeps every byte under 0x80, which probably matters because SysEx data bytes must stay 7-bit.

FillWithPattern writes every block of the map through instrument.Write. A single fixed fill would not catch a shift; a pattern keyed to the offset does. The header needs declarations for both functions. In sim_instrument the fill goes behind a --pattern on|off option, off by default, so zero memory stays the default. A test should check that a transferred block equals PatternBytes for its address.